Writing a GPI file with many waypoints spends too much time growing and copying the output byte vector, one small insert at a time, and re-scanning every plain-ASCII name for its encoded length. The writer should size the output once and fill it directly, with byte-for-byte identical results, so large POI collections export quickly without changing the file format.

Right now `ByteBuffer` owns a `std::vector` and every append inserts into it. `appendLocalizedText` is a member of that struct and resizes `bytes` before encoding Windows-1252 in place, so the little-endian and string logic is tied to one growable vector. `localizedTextLength` also always goes through `windows1252Length` when the encoding is Windows-1252, even for pure ASCII, which is most POI names. I want the appends to work on top of any sink that offers `grow(n)`. A CRTP base keeps one copy of the encoding code for both the vector-backed buffer and a cursor over pre-sized memory, and avoids a virtual call per byte. So I am moving `appendLocalizedText` out of this file into that template.

The cursor writes into space whose size the layout pass has already computed. If it ever runs past that size, the sizing is wrong, so it should throw a `std::logic_error` rather than corrupt memory. For the length I OR all the bytes together: below 0x80 means ASCII, and the size is the same in both encodings, including for empty text. Tests should pin down identical output for ASCII, for Windows-1252 text and for the UTF-8 fallback, and that an overrun throws.